An envelope address whose domain holds a NUL byte can still get through when the domain is non-ASCII. The IDNA conversion reads only up to the NUL, so a Big5 domain followed by a NUL and more text converts as if the text before the NUL were all. Such domains must be refused, with "its domain is not valid", like NULs inside address literals.

Right now IsAddressLiteral refuses any bracketed domain that contains a NUL, because inet_pton stops reading at the first one. That covers literals only. In EnvelopeAddress, a domain that is not plain ASCII goes through AsciiDomain first, and the IDNA conversion it relies on also reads a C string, so it stops at a NUL as well. For "a@" followed by 台灣 in Big5, a NUL, and ".example", the converted form is that of 台灣 alone. The trailing text drops out, and the address passes as if it were something it is not.

I want the NUL check made once, on the raw domain in EnvelopeAddress, before either the conversion or the literal check runs. It should throw EIdInvalidEnvelopeAddress with the existing "its domain is not valid" reason. With that in place the check inside IsAddressLiteral does the same job twice, so I move it rather than copying it. Patching AsciiDomain alone would miss the literal path. The existing tests for a NUL inside an IPv4 and an IPv6 literal should still pass, with their comment reworded. I will add a Big5 case with a NUL that must be refused with the domain reason.